The app drawer rebuilds itself every time the session reports a change. The session reports on every refresh, even when the account and menus are exactly the same. Each such rebuild cuts short animations that are in progress: the entries' entrance and the items of a section that is opening. The drawer should rebuild only when something it actually shows has changed. That means the menus or the account details (initials, name, username, company, locked status).

Right now the constructor connects data::Session::changed straight to scheduleRebuild, so any refresh queues a rebuild. rebuild tears down m_content and builds it again, which restarts the entrance motion, and it probably also cuts short a section that is mid-open. Most refreshes carry identical menus and user info, so this churn buys nothing. I'll route the signal through a small handler that compares a snapshot of what the drawer displays against the snapshot taken at the last build. It only schedules a rebuild when the two differ. rebuild records the snapshot itself, so every path into it, not just session changes, keeps the baseline current.

For the snapshot I'll use a flat string. It starts with the raw menus JSON, or a placeholder when menus are absent. If info is present, it appends initials, name, username, company name and a locked marker, separated by a unit-separator character so adjacent fields can't run together. Comparing raw JSON is simpler than a deep compare of parsed menus. A reordering on the server side would trigger a rebuild, which is acceptable. Other visible data, like the unread badge, already has its own signal path. The header needs the new slot, the helper, and m_shownState. A test should check that emitting changed with the same data doesn't rebuild, and that changing the name, the lock state or the menus does rebuild.